On a terminal, a frame that is taller or wider than the window is clipped while its bytes stream out. The rules for which lines and columns survive are mixed into the byte-by-byte writer, so they are hard to test by themselves. Clipping should happen once, at the end of a frame, when the whole text is known. It should give the same screen: lines cut at the window's width, and the last full line and the closing line kept in the bottom rows.

At present TerminalOutput clips as it writes. It counts row_ and column_. Bytes go straight out until the last two rows are reached. After that, hold() keeps last_full_line_ and current_line_, and put_bottom_rows() sends them when the frame is taken. The rules for where lines are cut and which lines stay live in those members and branches, and the only way to check them is by reading escape sequences. Instead I want clear() to start a ScreenText frame_ that gathers the whole frame. A pure function, clip_to_window(runs, window), decides what a window shows from its top-left corner. Declaring it in this header makes it testable on plain runs.

Its contract covers several cases. Each line is cut at the window's width. A text taller than the window keeps its top lines, and the two bottom rows hold its last full line and the line it ends on. A window of one row shows only that last line. Runs cut to nothing keep their attributes, so the colours stay correct.

The output class then needs put_frame(), called from take_frame() and from a clear() made during a frame. set_attribute must also reach frame_. Since the frame's text now reaches pending() only at the end, the packet and colour tests should read take_frame() instead of pending().